Start-up errors are still carried as numeric string ids with a message-box flags word, resolved through a lookup table. Any integer passes as an id, and an unknown one yields an empty text. Errors should instead say which kind of start failure happened. The message text should come from that kind, and the caption should be a plain string the shell can replace. The host clock's method names should also be neutral, not tied to the platform's performance-counter terms.

Today the Shell's OpenRom throws InitErr with kStrRomReadFailed when an image file is empty. Its catch block turns the error into text with StringText(error.textId) for the status line. It then copies the error and sets captionId to kStrOpenRomCaption before showError. UpdateStatus derives real seconds from clock_->PerfCounter() over PerfFrequency(). The error header is being rebuilt around a StartError enum class. ErrMsg carries a kind, a captionText pointer that defaults to "Initialization Error", and what() that answers StartErrorText(kind). The host clock's methods become Counter(), CounterFrequency() and Milliseconds(). This file has to follow all of that, and it won't compile until it does.

In the catch block I could keep a separate text lookup, but what() already gives the user text, so the status line simply uses error.what(). The Open ROM caption becomes the kOpenRomCaption string assigned to captionText. Since it is an inline constexpr array, the copied ErrMsg's pointer stays valid. showError probably needs a look so it reads caption() rather than a caption id, and maybe drops the old flags. The speed calculation is unchanged apart from the names. Tests should pin the kind raised by failing reads and the default caption. They should also check that an empty ROM still leaves the running machine, shows a message, and titles the box with the Open ROM caption.